The test where a board joins a switch the user has turned off is flaky on a busy machine. After the label turns on, it waits a fixed time, then expects the right simulator to have one set-up and zero frames. Sometimes the set-up has not arrived yet. The test should pass reliably, however loaded the machine is.

Today the test waits until Label_iCP12_Rechts reads "iCP12 Right on Com: 3", then checks that it is coloured kColorOn and that Check_iCP12 stays unticked. Then it sleeps a flat 200 ms and asserts that right.state().setUpCount[0] is 1 and frameCount is 0. The label changing only means the form has sent the set-up. The simulator counts it only once it has read the data. On a loaded machine that read can take longer than 200 ms, so setUpCount[0] is sometimes still 0 and the test fails for the wrong reason.

I don't want to just raise the sleep, because that slows every run and is still a guess. I will first wait with QTest::qWaitFor, up to 2000 ms, for setUpCount[0] to become greater than 0, printing right.summary() if it never does. Only after that comes the fixed 200 ms pause. That pause keeps a real job: it is a window of about twenty frame intervals in which no frame may arrive. The exact-count check of 1 stays in place, so it still catches a duplicate set-up. I'll comment both waits so nobody later folds them into one.